Posting a whole file as a single article records its sent entry in the upload poster, which works out the file size and journal values by hand. The multi-part and look-ahead paths need the same bookkeeping. It should live in one shared place so every path records such a post identically.

Today postSingleArticle in TUploadPoster reads QFileInfo(upload.Path).size() and calls m_account->Sent(1, 1, size > 0 ? 1 : 0, size, size, messageId, subject) directly. The rule is that a whole file counts as part 1 of 1, starts at byte 1 unless the file is empty, and ends at its size. That rule belongs next to SetUpWholeFileArticle, which already builds the article for this case. So I add RecordWholeFileSent here. It takes a TFileAccount, the path, the message id and the subject, and reproduces the same arguments. The poster then calls it with m_account->Current().

An empty file still records begin 0, as it does now. Other code changes alongside this. TFileAccount drops its separate bookkeeping for the current article and routes through the per-part paths. The multi-part poster stops tracking m_whole. AheadPartTaken receives the size instead of reading the file. TFileAccount needs its include here.

A test should check that a non-empty and an empty file each give the expected part, total, begin, end and bytes in the journal entry.